Each live trace stream holds memory whether or not anyone reads it. It keeps decoder tables fed with every describing record, a full table of map windows made when the stream is created, and its write buffers. With many senders and streams that nobody views, this adds up. Idle streams should cost little until a reader first asks for text. When the disk refuses writes, records still waiting in the buffers should be counted as lost, not silently dropped.

Today Take_Meta locks m_cDecode and calls Teach on the decoder for every describing record. It also reads the head's sStreamTime back from m_pDecoder->Get_Start_Time() whenever Teach returns true. So the decoder is both a cost and the only source of the stream's start time. I plan to create the decoder lazily. Take_Meta will read the start time straight from the first info record that is at least CTxtChannel::INFO_SIZE long, taking the high and low words at offsets 4 and 8 and guarding with m_bStarted. The UTC offset stays as it is. The decoder is taught only once m_bDecoding is set. Start_Decoder replays m_cMeta under the writer lock and then the decode lock, the same order the writer uses, so nothing can slip in between the replay and the flag. It stops at a zero or overrunning record length. One thing needs a look: Take_Meta copies into m_cMeta only when `store` is true, so I must check whether records passed without `store` matter to the decoder.

The window table becomes an atomic pointer that is made on first use. The destructor must handle null and delete[] it. The code that creates it probably needs a compare-exchange so two readers cannot both build it. For disk-full handling, m_qwPending counts data records sitting in the main buffer, so a failed write-out can hand them to Lose_Pending. Release_Buffers frees the appenders' buffers after a full write-out. Tests should check that text decoded after many describing records matches the old output, that the head time matches the info record, that a never-read stream destroys cleanly, and that the lost count after a refused flush includes the pending records.